The graph window charts only the recorded readings. The hourly forecast the program already fetches never appears there. Users want the coming hours on the chart as a second series, in their chosen temperature unit and at the desktop's local times, with a way to switch it off.

Today the header declares HoursToShow, which keeps the hours from the one holding a UTC instant onward. Nothing turns those hours into something the chart can draw. The chart works in the desktop's local time, but the forecast hours carry UTC times. I am adding a declaration next to HoursToShow for a function that takes the hourly forecast, the local now, the desktop's current UTC offset in seconds and the TempUnit, and returns a ChartForecast. That needs the chart header included here. Passing the offset in, rather than reading the clock inside, keeps the function pure and testable.

The implementation subtracts the offset to reuse HoursToShow, shifts each hour's time by the offset and converts temperatures with ShownDegrees. Missing values become NaN gaps. It returns an empty series once the last hour has passed.

The main window uses this when the forecast changes, when the graph is drawn and when the window is created. It keeps a "show forecast" setting, stored only while the series is switched off.

Tests should pin down the local-time shift, the unit conversion, the NaN gaps and the empty result for a stale forecast.